When a popup menu is open and the user clicks outside it, the menus close, but the click only half disappears. A double-click press outside does not close them at all, and the release of the dismissing press still reaches whatever window lies beneath. That can trigger the control under the pointer. A click that closes menus should close them and do nothing else, from press to release.

Today HoldWindowInput and AppFilter::eventFilter call CancelMenuTracking when a press arrives while MenuTrackingActive() is true, and they swallow that press. The widget path only matches MouseButtonPress, though, so a MouseButtonDblClick outside the menus falls through and never closes them. Neither path remembers the press, so the matching MouseButtonRelease goes on to RedirectToCapture and normal delivery. A button can act on a release it never saw pressed. I route both paths through DismissMenusByPress with the pressed button, and the widget path now uses the existing press flag, so double-clicks dismiss too.

Early in the mouse branch, before the window and widget split and before any filters, I ask TakeDismissingRelease whether this event is that button's release and drop it if so. Wheel events are skipped because they are not QMouseEvents. Edge cases: a release of a different button must pass through, and any new press must clear the pending state so a lost release cannot swallow a later one. The menu windows' own press handling probably needs the same recording, and Menu.cpp needs <QMouseEvent>. Tests should check that a press then release outside an open menu delivers neither, that a double-click outside dismisses, and that an intervening press clears the state.